The test data for played placement sequences carries opaque names like seq1 through seq4. A failing case or a test that points at one says nothing about which behaviour it covers. The scripts and their expected traces should have names that say what each one checks, such as redo past the end of the log, so the tests explain themselves.

The process test runs the CLI's play command with --trace on a script and compares its stdout with a stored trace file. Today it uses seq3.play and seq3.trace. Elsewhere, the play tests loop over seq1 to seq4, and the CLI failure test uses seq1.play for the unwritable-bmp case. The numbers say nothing, so someone reading a failure has to open the script to learn what it exercises. Reading the scripts, seq1 is undo then place, seq2 is undo past the start, seq3 is redo past the end and seq4 is reset after undo. I am renaming each .play file and its .trace file to match.

A name map or comment beside the numbers would leave the opaque filenames in place, so I am renaming the files themselves. In this file, both the script path and the expected-trace path change to redo_past_the_end. The longer argument then needs a different line wrap. The data files must be renamed in step with every reference to them, or DataPath lookups fail. I still need to grep for any remaining seqN mention. The test keeps checking what it checked before: exit status kExitOk and a byte-for-byte match of the trace.